A particle effect block in a savegame is judged in two places that can disagree. The loader checks only the effect's name and the block's length. The separate whole-savegame payload check also rejects a particle count below zero or above the most one effect holds. Its rule repeats the effect names and sizes instead of asking the effect code. So a load that skips that check builds an effect from a bad count. I want one decision per effect block that both the loader and the payload check rely on. Unknown effects must still be stepped over quietly.

Today `LoadParticleBlock` takes the name from the header and sorts it into snow, rain or fountain. Any other name is skipped with `SkipRest`. A known name whose length differs from `kFountainBlockSize` or `kWeatherBlockSize` is reported and skipped. Otherwise it reads the payload into a fixed buffer and builds the effect. It ignores the results of `ReadFountainBlock` and `ReadWeatherBlock`, and it never looks at the particle count. The only count check lives in `EffectFits` in the payload rules. That rule reads the count at `kParticleCountOffset` and requires it to lie between 0 and `kMostParticles`. It also hardcodes "Fountain", "WeatherSnow" and "WeatherRain" a second time. The two places can drift apart, and the loader by itself accepts counts that the rule would refuse.

I want the particle code to own the judgement. It will get a decoder that takes the header and payload and fills a plain description of the block: which kind it is, plus the fountain or weather parameters. It returns false when the block cannot be trusted, with a reason in a string. The decoder uses the read functions' own results instead of throwing them away, and it applies the count range check itself. A separate small factory turns a decoded block into the matching `cKestruneFountain`, `cKestruneWeatherSnow` or `cKestruneWeatherRain`. The loader then only fetches the rest of the block with `file.Rest()`, decodes, builds or reports, and moves on with `NextHeader`.

One alternative is to copy the count check into the loader next to the existing length comparison. That would just make a third copy of the same knowledge. Another is to have the loader call `EffectFits`, but that puts render rules inside the world's payload table. Keeping the decoder signature the same shape as the sprites decoder and the sound code lets the payload test call all of these decoders generically. So `EffectFits`, and likewise `SpritesFit` and `SoundFits`, can come out of the rules table, along with their includes.

For edge cases, an unknown effect name must still decode as success with the "other" kind, so the factory returns null and the block is passed over whole, with no error. Counts below 0 or above `kMostParticles` must fail. A payload shorter than the effect's record should fail through the read functions' failure flag. I need to confirm that those functions reject a short payload. I should also check whether they catch trailing extra bytes, since the old exact-length comparison did. If they don't, I should probably keep an explicit length test. `file.Rest()` should probably consume the payload so that `NextHeader` lands correctly in every branch, including the unknown one. The old read-failure branch did not skip, so that is worth checking too. `ReportDamaged` never used its header argument, so it can shrink to just the name. The unused `kSeekCurrent` goes away.

Beyond this file, I need to declare the block description and decoder where the payload checker can include them. I also need to remove `EffectFits`, `SpritesFit` and `SoundFits` from the rules table and route those tags to their decoders in the payload check. The sprites loader gets the same treatment.

The tests should build fountain, snow and rain payloads with counts of -1, 0, `kMostParticles` and one past it, and expect rejection exactly at the two out-of-range ends. They should also check that a truncated payload is rejected, and that an unknown effect name is accepted with no effect built. The same cases should agree between the payload-wide check and the particle loader.